When a job asks for a time range that holds no video frame, for example a start offset past the end of the clip, the transcode runs to the end without complaint. It reports success and can leave an empty or broken output file. Such a job should fail with the input error code and a short message. It should leave no output, the same way other failed jobs do.

Right now RunTranscode waits for the pipeline and then checks only `pipe.error()` and whether the control was stopped. After that it goes on to `out.Finish()` and, for stitched jobs, `MarkStitched`. Nothing checks whether any picture ever got to the encoder stage. A seek past the end, or a range the decoder filters out completely, gives zero frames, and the job still succeeds. The simplest reliable place to count is `RunEncoder`. Every frame that leaves the `pictures_` queue passes through there, whether an encoder is set up or not. So I bump a plain `framesOut_` counter each time a frame is popped. A plain int64 is enough because only the encoder thread writes it, and I read it after the pipeline has finished. That read order still needs confirming against how the threads are joined.

The check goes after the error and stop checks, so real failures and cancels keep their own codes. It also goes before `Finish`, so an empty output is never finalized. The result is `KUVO_CONVERT_ERR_INPUT` plus a printed message. I still need to check that the output gets cleaned up on this path the same way it does for other errors. The test should run a `-ss 100` job on the short fixture and expect the input error code with no output left behind.